The store benchmarks cover saving a plain field edit in the Gauges window, but not the most common shop-floor action: a worker types a clock number, presses Increment to count a use, and the set is stored. That path writes two columns at once, the use count and the clock number. It also goes through the increment logic, which may ask a question when a gauge is overdue. Its cost and the exact SQL it sends are unmeasured. I want a benchmark entry that times repeated increments on one gauge set and checks the exact UPDATE each one issues.

Today the "Gauges window, save" entry does its own setup. It sets Loc1 on the first free gauge, then opens a new Gauges window, activates it, finds the first free ID in comGauges with an exact, case-sensitive match, sets that index and emits activated so the window loads the set. A second entry needs exactly this sequence. Rather than copy five lines, I'll move it into a small helper in the anonymous namespace next to otherLocation, and have the save entry call it. This keeps both entries opening the window identically, so any difference in timing comes from the action itself, not from how the set was loaded.

The new entry has to avoid anything interactive. If the slot has a calibration plan and counts as overdue, incrementing probably prompts the user, and that would block a benchmark. So setup clears IntervalMonths1 and IntervalUses1 for the first free gauge, and gives it a known starting state: Use1 = 10 and ClockNo1 = '1000'. With a fixed start, every iteration's expected SQL can be worked out exactly.

Each iteration sets txtClockNo[0] to a clock number, clicks cmdIncrement[0], and settles datGauges so the write really happens before timing ends. I'll cycle through 150 clock numbers, 1000 plus i mod 150, so consecutive iterations use different values. A repeated value could let the store skip or fold the write. Iteration 0 uses 1000, the same as the seeded value, but Use1 still changes, so the UPDATE should still go out.

The expected statement comes from what the store appears to do. It writes Use1 and ClockNo1 together, and the stored clock number gets a '*' prefix. The WHERE clause keeps the usual optimistic guard: the GaugeID, the Lock condition with NULL, empty or '1', and the previous values compared with IS. So iteration i writes Use1 = 11 + i and expects Use1 IS 10 + i. For the old clock number it expects '1000' on the first pass, and the starred value from iteration i−1 after that. I still need to confirm against the increment code that the star really is added on increment and that the column order in the SET clause is Use1 then ClockNo1. Otherwise the comparison will fail on text alone.

The count of 100 matches the neighbouring save entry. Since 100 is below 150, clock numbers never wrap inside a run, though the modulo keeps it correct if the count goes up. What the check pins down is that one click produces exactly one conditional UPDATE touching only the two changed columns, with the right old values in the guard. That also shows no prompt blocked the run and no extra columns were written.